The test helper that takes a catalogue back to its state before sort keys no longer fits the schema. The orders now come with two more triggers for records that are replaced, MainReplacing and MainReplacingByUpdate. The helper leaves these behind, and it fails on a file where some of the objects it drops are already gone. It should strip every order object, whether or not each one is present.

At present WithoutSortKeysSql drops the triggers MainAdded, MainChanged and MainDeleted, then the four order tables, SortKeysToMake and SortKeyCollation, and then puts the views' indexes back on Main. The order code now keeps two more triggers, MainReplacing and MainReplacingByUpdate. hasOrders counts 11 names in place of 9, makeOrderTables drops all five triggers, and beginAddingMany drops MainReplacing along with MainAdded. If the helper left the replacing triggers in place, a catalogue that is meant to have no sort keys would still carry triggers that name the order tables. Those triggers point at tables that no longer exist, so the next write to Main that fires them would probably fail. The tests would then be checking a state that cannot really happen.

So the helper has to drop both new triggers as well. I also add IF EXISTS to every DROP. A file can be caught partway, for example during a bulk add where MainAdded and MainReplacing are already dropped, or it can come from before the replacing triggers existed. Without IF EXISTS the whole script would stop at the first missing object. The index creation stays plain, since those indexes should be missing at that point. The schema check in checkOrderIsWhole has to list the two new triggers, and a test should confirm that the orders can be rebuilt after the helper runs.